When kvlctl cmd writes to detectors, the journalled write list names a serial number taken from the image read earlier. For the password it names none, because those detectors' registers were never read. Each detector's serial number should instead be read just before its writes and recorded. A journal entry that cannot be appended should fail the command's exit status.

Today SendWrites opens the write list with BeginList, passing the target slave and a serial number text. That text is built from target.image by SerialNumberText. For CommandId::Password it passes an empty string, since the password goes to several detectors whose rows were not read. So the journal either holds a serial from an earlier read or nothing at all. Other commands seem to be moving to a form of BeginList that takes the detector type. The write command passes a type chosen by --type, or -1 to let the line pick the type the registers fit best. With that type the line can probably read each detector's serial registers right before the writes. I'll pass target.type here too and drop the slave and serial arguments. Building a per-detector identity myself would duplicate that logic, and it still could not cover the unread password targets.

A journal line that fails to append should not vanish silently. RunCmd should return line.Status(...) around its usual exit code, as write and settings are set to do. I still need to check exactly how Status folds a journal failure into the exit code. A test should confirm two things. First, a password sent to several detectors journals each one's freshly read serial. Second, a failed journal append changes the exit status even when every write succeeds.